The command-line tool's exit status comes from guesswork rather than from what actually happened. It checks leftover flags and digs into the transfer's internal state after the fact. Failure messages come from the session layer, which still assumes a window. A Ctrl-C during a settings read does not clearly stop the transfer in progress. I want each failure explained once in the terminal, the exit code to follow from the real result of each step, and an interrupt to abandon a running transfer. Scripts that call the tool depend on all three.

Today `Connect` sets `Session.UnitAddress` directly and calls `StartupSequence`, which returns nothing. It then turns `ReportWaitFailures` off so a silent instrument is not reported twice, and asks `IDN?` and `ADR?` through a `SendAndWait` that returns a plain bool. Replies are read from the `ReplyPrefix` and `ReplyValue` fields. The reason for a failure is rebuilt later. `LastExchangeSilent` remembers that IDN got no answer. `FailureStatus` checks whether the port is still open, then reaches into `Transfer.Traffic().Engine` to tell a silent failure (no `RefusedLine`) from a refused one. The constructor also stubs out `SetBusy` on both session and transfer, because there is no hourglass without a window.

The session now reports through its return value. `SendAndWait` returns a `TOutcome` that says whether it was accepted, silent, port lost, not connected, cancelled, and so on, and that can carry text. The session no longer shows a message box when the transport fails; it calls a `LinkFailed` hook instead. The settings transfer no longer owns a traffic dialog, so the engine that `FailureStatus` inspected is no longer reachable that way. Patching the old bool path with more flags would keep `FailureStatus` tied to engine internals. I would rather map outcomes to exit codes in one place.

So I am replacing `FailureStatus` with `StatusOf(outcome)`. An interrupt or a declined prompt wins and gives `ExitRefused`, even after an accepted outcome. Accepted gives `ExitDone`. Silent and PortLost give `ExitSilent`. NotConnected gives `ExitNoPort`. Anything else gives `ExitRefused`. A small `Finish` writes the outcome's text through `Note` when there is any, then returns the status. `Connect` becomes a chain that stops at the first failing outcome: startup, then `AskText` for IDN. Because a failed startup now returns at once, the double "not responding" message cannot happen, and `ReportWaitFailures` and `LastExchangeSilent` go away. `ADR?` stays optional: its silence leaves `EditModel.Address` alone and fails nothing. `ConnectAndRead` just finishes with whatever `ReadSettings` returns.

Other changes follow. The `SetBusy` assignments go, since those hooks are leaving the session and transfer. `LinkFailed` points at `Note`, so the transport's reason for closing reaches the terminal. `Interrupt.CancelOperation` calls `Transfer.Abandon()` so Ctrl-C stops a transfer instead of waiting for it to time out. The address goes through `SetUnitAddress`, and reply data through the `ReplyPrefix()` and `ReplyValue()` accessors. One thing still needs a look: whether a PortLost outcome carries text of its own. If it does, the `LinkFailed` note and `Finish` would report the loss twice.

Tests should pin down the exit code and the notes for each path:
- A port that will not open gives `ExitNoPort`.
- A silent instrument at startup or at IDN gives `ExitSilent` with exactly one note.
- An instrument that answers IDN but not ADR still gives `ExitDone`.
- A line refused during the read gives `ExitRefused`.
- A port lost mid-read gives `ExitSilent`.
- An interrupt during a transfer abandons it and gives `ExitRefused`.
- A declined prompt gives `ExitRefused` whatever the outcome.